When output is not a terminal, the progress log prints a "file N of M" line for the last file even when that file failed or the run was interrupted. It also shows misleading byte counts when a file's size was never reported. Only files that actually finished should be logged.

Today `end()` always calls `endFile()`. When there is no terminal width, `endFile()` writes a completed line for the current file whenever `m_number` is set and `m_fileDone` is not -1. So a failure, `stop()` or `finish()` still logs the interrupted file as done. `fileStarted` also resets `m_fileTotal` to 0, so a file whose total never arrived gets a bogus "X of 0 bytes". I'll give `end` and `endFile` a flag saying whether the last file ended. Callers pass `!error`, `result.kind != Result::Failed`, or false on interrupt and `finish`. `fileStarted` can safely pass true, since the next file only starts after the previous one ends.

I'll make -1 in `m_fileTotal` mean "not reported" and leave out the byte part in that case. That replaces the `m_fileDone` sentinel. `end()` runs several times per operation, so `endFile` clears `m_number` up front. That makes repeat calls print nothing, whether or not the file ended. Separately, `labelChanged` should stop updating the status once the phase is `Finishing`. Tests should pin down a failed last file, an interrupt, an unknown total, and a double `end()`.